Test fixtures each create and delete their own scratch folders, each in its own way. The end-to-end fixture that starts the program and ends it with a signal builds a folder name from the process id and test name and deletes it by hand. I want one shared way for fixtures to get a unique scratch folder that cleans itself up, so that fixtures stay short and consistent.

Today the end-to-end fixture builds m_root in SetUp from the system temp directory, an "auvo-e2e-" prefix, the pid and the current test's name. It wipes any leftover folder of that name first and calls fs::remove_all again in TearDown. The other fixtures do the same job differently: some use mkdtemp and some use a pid-only name, which two fixtures in one run can share. I want a single RAII helper in the test support code. It creates a unique folder when it is built and removes it when it is destroyed.

In this fixture I hold the helper as m_temp, declared just before a const m_root that is initialised from m_temp.Path(). Member order matters here, because m_root must be set from a folder that already exists. SetUp asserts that the path is not empty, which probably means the helper reports a failed creation that way. The hand-written cleanup goes away. TearDown still kills and reaps the child first, and the folder is removed later when the fixture is destroyed, so the child never writes into a folder that is already gone. The other fixtures, and a test that retries, move to the same helper. The existing tests should pass unchanged.